The application object is still called TApplication. That Delphi-style "T" prefix doesn't match the naming the codebase is moving toward, where Program, StartOptions, UserPrompts and NameGrid carry no such prefix. Rename the class so its name follows the current convention. Callers, tests and comments should all refer to it consistently, and its behaviour must not change.

Today TApplication derives from QApplication. It overrides notify to catch exceptions that escape event handlers, and it holds the title, the exception view and the hint pauses. ApplicationTitle and ReportException find it through qobject_cast. The only problem is the leftover "T" prefix. Nearby types are being renamed the same way (TProgram to Program, TStartOptions to StartOptions, THintPauseStyle to HintPauseStyle), so I'm renaming this one to Application rather than adding an alias or a typedef. That would leave two names in use. Since it's a Q_OBJECT class, moc regenerates its metaobject under the new name. The qobject_cast lookups keep working once they name the new type.

Besides the header declaration and its comments, I need to update the member definitions, the two qobject_cast sites, the forward declaration next to StartProgram, each main that constructs the application object, the GUI test macro, and comments such as the BenchShell note. I should grep for any remaining "TApplication" in the code. No new test is needed. The existing GUI tests still build through the macro and still collect shown exceptions, and that is what confirms the rename left behaviour intact.